The drop-cutter height query is slower than it needs to be when no caller asks which triangle gives the contact. It visits every grid cell around the tool footprint, and each cell starts its scan with only whatever height earlier cells happened to reach. Triangles that cannot beat the true highest contact still get the full contact test. This matters for roughing and finishing passes, which make very many such queries. The wanted outcome is fewer contact evaluations in that plain height-only case, with exactly the same heights returned as today.

Right now `dc_query` walks the cells from `r0..r1` by `c0..c1` that cover the cutter's reach box. Within a cell the entries are in descending order of `top`, and the walk stops once the running `result` reaches `t->top`. For profile cutters it also skips a triangle when `t->top - cam_cutter_h(...)` at the box distance falls below `result - 1e-7`. Both tests use `result`, which starts low and climbs only as cells are visited in row/column order. So the first cells are scanned with almost no pruning, even when the highest contact sits in the cell under the tool axis.

I want a good lower bound before the main loop, and only when `who` is null. In that case the answer is just the maximum over all contacts, so the order of evaluation does not matter. I plan to scan the single bucket under (x, y), found with `dc_cell_of` the same way the grid loop does. I apply the same reach-box rejection and stop early once `t->top <= seed`, taking `seed` as the max of `cam_dc_tri`. The main loop then also breaks on `t->top < seed - 1e-7`, and the profile skip compares against `fmax(result, seed)`. I leave `result` alone rather than seeding it, because the `who` path and any later use of `result` keep their present meaning. Triangles in the centre bucket are evaluated twice, once in the seed pass and once in their `first` cell. That costs little, since the centre cell usually yields a high contact that prunes the rest. Deduplicating would mean per-triangle marks, which the code avoids elsewhere by using `first`.

Exactness rests on the tolerance. A triangle whose top is below `seed - 1e-7` cannot give a contact above `seed`, because a contact is never above the top. `seed` is a real contact value, so the final max is unchanged. The seed pass skips the `d2 > reach2` check, which is probably harmless as long as `cam_dc_tri` returns no spurious high value for out-of-reach triangles. I still need to confirm that. If the centre bucket is empty or nothing touches, `seed` stays `-INFINITY` and behaviour is as before. The `who` path is untouched.

Tests should check that heights from the height-only query match those from a `who` query, or from brute force over all triangles. They should do this for flat and profile cutters, with the tool over a triangle, off the mesh edge, and where the highest contact lies outside the centre cell.